When the main window shows another channel while the user is partway through typing in the mask or multicast address box, the half-typed digits stay. Leaving the box later compares against the old channel's address, so it can report a change the user never made. The host needs a way to end that entry cleanly.

Today IpBoxLarge records EntryValue only when it gets the focus, in controlGotFocus. It compares against that when the focus leaves, to decide whether to raise NewIp. setIpValue replaces the value and refills the fields, but it leaves EntryValue alone. ValidationPending and the typed digits belong to the old entry. So if the host loads new data under the focus, the box's baseline is stale. A later focus-out can raise NewIp for an address that came from the host, not the user. I add a public EndEntry. It takes the current value as EntryValue, clears ValidationPending and typed, and refills the fields, dropping unaccepted text.

I don't want setIpValue to always reset EntryValue. During a real entry, that baseline must stay the value the user started from. So a flag, entryEnded, lets setIpValue move EntryValue along with value only after EndEntry. The flag stays set until the user types, which clears it in octetTextChanged. That handler returns early while Loading, so the refill done by fillFields does not clear it. The flag also clears when controlGotFocus runs again.

In fMainAlone, EndChannelWideEntries calls EndEntry on IpSubBox and IpMulticastBox. Where it gets called from the channel-loading paths still needs wiring. How it interacts with noValue after setNoIpValue probably also deserves a look.

A test should check these cases:
- type a digit, call EndEntry, set a new value, move the focus out: no NewIp is raised;
- after that, typing a different address does raise NewIp;
- a setIpValue during an ordinary entry, with no EndEntry, still leaves EntryValue alone.